When no input is connected, the AVI mux never ends its output stream, so the graph waits for ever instead of completing. Such a graph should finish without writing a file. A progress display also needs to read, from any thread, how far video has been written.

Today AviMuxFilter only ends its output once its inputs deliver end-of-stream. If none of its input pins is connected, nothing ever reaches it, and the graph's completion wait never returns. I will override StartThreads: if no input pin is connected, the output delivers end-of-stream right away. The DV muxer gets the same treatment when its video pin is unconnected. Doing this at start rather than in Pause keeps Pause limited to resetting state. No writer is opened, so no file appears.

For progress, I add an atomic position_ in 100 ns units. Pause resets it to zero when leaving Stopped. Receive sets it to the sample's stop time after each frame written successfully, but only if GetTime succeeds. It is atomic because a UI thread reads it while the streaming thread writes it. Tests should run a graph with an unconnected mux and check that it completes with no file, and check that CurrentPosition follows the last frame's stop time and reads zero after a fresh start.